Scripts that declare the multimedia panel (TMCIObject) or the agent control (TMSAgent), or that call the speech routines, get nothing from the host today. Their import slots return empty tables, and their class importers do nothing. These scripts cannot compile or run. The two classes and the speech functions should become visible to scripts through their slots, the same way the rich edit viewer and Flash control already are. The music slot should also expose the MCI command-string routine.

Right now mciObject(), agent() and speech() all return empty(), and importMciObject and importAgent have empty bodies. Each carries a FIXME. So when a script pulls in those slots, the names it expects do not resolve. The component classes for the MCI panel and the agent now exist. What is missing is the wiring. The neighbouring shockwaveFlash() and importRichEditViewer already show the pattern: a lazily built static Imports table that calls classType on the class's staticClass(), and an importer that calls add with the same staticClass(). I follow that pattern rather than inventing a new registration path.

For speech there is no class, only routines. So speech() just returns library::speechImports() and does not build a local table. The agent table only registers the class. It is the "not available" form of the control, so scripts can declare and probe it but should not expect real behaviour. TWindowsMediaPlayer keeps its FIXME for now.

Other places change along with this. Both classes have to be added to registerComponentClasses so the class registry knows them. The music slot also gains library::mciImports() so scripts can reach SendMCIString, and its comment should say so. A test should check three things: the mciObject and agent tables each resolve their class type; the two importers add the right classes; and speech() hands back the library table rather than an empty one.